When someone types a wrong date into a date field, the program only learns that the date is invalid. It cannot tell the user whether the text is in neither accepted form, names a month that does not exist, or names a day the month lacks. Users should get a message in Serbian that names the field and repeats their text, such as "31.02.2026" with February 2026 having 28 days, with the count worded correctly. Separately, database-ordered lists should sort names by the Serbian Latin alphabet, ignoring letter case, so they agree with the in-memory sorts.

Today TypedDate matches the trimmed text against two patterns: "yyyy-mm-dd", and "d.m.yyyy" with an optional trailing dot. It builds a QDate straight from the captured numbers and returns an empty QDate when neither pattern matches. Once QDate is built from impossible numbers, only "invalid" is left. The year, month and day are gone, so a caller cannot say what was wrong. The date fields on forms such as the attendance form are moving to a dedicated date edit with a caption, and I want that caption used in a precise warning.

I am moving the matching into a helper in an anonymous namespace that returns the raw parts as a std::optional, whether or not they make a day. TypedDate builds its QDate from those parts, so its results stay the same. DateProblem reuses the same parsing instead of keeping a second copy of the regular expressions that could drift apart. DateProblem returns an empty string when the parts form a valid date. If the text matched neither form, or the year is below 1, it reports the form warning. A month outside 1 to 12 gets the month warning. Anything else must be a bad day, and then I can safely ask daysInMonth of the first of that month and year.

The day message takes five arguments: text, field, month name, year and the day count. The count needs Serbian agreement, so I add Plural. It uses "one" for 1, 21, 31 and so on but not 11, "few" for endings 2 to 4 except 12 to 14, and "many" otherwise. It works on n's absolute value modulo 100 and replaces %d with the number. MonthName returns "januar" through "decembar", and an empty string outside 1 to 12. The header declares it, so DateProblem can call it even though it is defined later in the file. The three warning constants still need entries in the resource strings, with placeholder counts that match what Format receives.

For ordering, I add SerbianOrder, which appends " COLLATE utf8mb4_croatian_ci" to an expression. I expect the server's Croatian collation to give the Serbian Latin order the header describes (č, ć, dž, đ, lj, case aside). Wrapping one expression at a time lets the attendance statement collate e.lastname and e.firstname while leaving code and the other keys alone. I still need to check whether other statements that sort names should use it too.

Tests should cover Plural at 1, 2, 5, 11, 12, 14, 21, 22, 25, 111 and a negative count. For DateProblem: a valid date in both forms returns an empty string; "31.02.2026" names februar, 2026 and "28 dana"; 29.02 in a leap year passes; "2026-13-01" and a zero month give the month warning; "0000-01-01" and free text give the form warning; day zero gives the day warning. The message should show the trimmed text. TypedDate's existing cases should still pass unchanged.